Cycles and swaps now go round by a temporary name. The tests need a way to make that temporary name, or any rename's target, already taken when the rename runs, the way a program racing the run would. That lets them check that the run does not overwrite it and that recovery handles it.

The interposed renameat2 can already kill the process at the k-th counted rename, via TESMAR_TEST_KILL_AT_RENAME, with TESMAR_TEST_KILL_RENAMES_FROM narrowing the count to old names with a given prefix. Nothing yet lets a test put something under the new name just before a rename. That is the case a racing program creates once two-step entries exist: a name free at planning time gets taken before the step that needs it. I'll add TESMAR_TEST_TAKE_AT_RENAME=k as an else-branch using the same Counts filter and gCounted counter. At the k-th counted rename it creates an empty file with openat under the new directory and name, using O_CREAT|O_EXCL so it never clobbers anything already there. A failed open is ignored. Then it falls through to the real renameat2.

Because it is an else-branch, the kill variable wins when both are set. The counter is shared, so mixing them is not meaningful anyway. It needs fcntl.h.

Tests should pin down the outcome, which probably means the run refusing or noticing the taken name, not silently replacing it. Whether the real call carries a no-replace flag is for the caller to decide, and I still need to check that.